Saving a configuration file by writing a new file and renaming it over the old one loses the file's file-system flags, the ones set with chattr such as nodump or noatime. The new file gets the original's owner, mode and extended attributes, and it drops an ACL inherited from the folder. It does not get the flags, and it may pick up flags that the folder hands to new files. The daemon's file should keep exactly the flags it had. If they cannot be carried over, the save should fall back rather than quietly change the file.

Today makeLikeOriginal makes the temporary file match the original in a set order. It gives the owner first, then copies the extended attributes with HLQ_CopyExtendedAttributes, then sets the mode last with fchmod. If either the owner or the attributes cannot be given, it returns WouldChangeFile, and the save goes on by writing in place. Inode flags are a separate piece of state that travels neither with xattrs nor with the mode. A freshly created file inherits some flags from its folder, and it lacks the original's own. So after a rename the daemon's file can silently change its flags. I want a copy of the flags next to the attribute copy, through a new helper HLQ_CopyFileFlags that reads with FS_IOC_GETFLAGS and sets with FS_IOC_SETFLAGS. It should fail into WouldChangeFile the same way, since a file that would lose its flags is a changed file.

Placement matters. Some flags can only be set, or only behave right, while the file is still empty, so the copy has to run before any content is written. Putting it in makeLikeOriginal next to the xattr copy keeps it ahead of the writes and ahead of fchmod. It also keeps the flags inside the single "what would change the file" decision rather than as a separate step after the rename. Copying all flags verbatim is probably wrong for some of them, for example immutable or append-only, or flags the file system reports but will not accept. The helper needs a look for that. The test only relies on flags "where the file system has it".

For this I/O test file, the preloaded shim logs ioctls by request. The flag getter appears as "getflags" and the setter as "setflags", so the fixture can treat "setflags" like fsetxattr. In SetUp I give the original FS_NODUMP_FL alongside the xattr. If setting it fails, the file system keeps no flags, and I assert with that message rather than let the later checks mislead. The ordering test then requires that setflags is called on the temp file and that its last call comes before the first write. In the failure table, a failing setflags on the temp file is like the xattr failures and ends in "stored", because the save falls back to writing in place.

Every failure case must still leave the file with FS_NODUMP_FL. That holds whether the save renamed, wrote in place or failed, the same way it checks the attribute and the missing inherited ACL. That check pins down that no path, including the fallback, drops the flag.

Elsewhere, the SafeSave suite gets a broader test. It sets several flags on one file and NODUMP and NOATIME on the folder, then saves both that file and a plain one. It expects the flagged file to be replaced by a new inode with identical flags. It expects the plain file not to take up the folder's flags, and it skips where the file system keeps none.